When a store is uploaded and no shop is online yet, the order key is still held back and sent alone after everything else. That costs an extra step and time on every first upload, with no benefit: there are no customer orders to protect. When no shop is online, the key should travel with the rest of the new shop's files. Where a shop is live, the key should still go last.

Today `refreshStore` calls `enter(m_root)` only to decide whether to fetch the server's orders, and then discards that answer. `buildStore` sends the whole new store in one batch through `sendWholeStore`. After that, `switchOver` enters the new store folder, sends the kept orders, and sends the order key on its own. The key goes last so that the pages take no order before the kept list is in place. When nothing was online, though, there is no kept list, so waiting buys nothing. My plan is to keep the result of `enter(m_root)` as `online` and pass `!online` down. `sendWholeStore` then writes the key and adds it to the batch under the store folder, and `switchOver` learns that the key is already sent. I prefer this over moving the key earlier in every case, because a live shop still needs the key to arrive after the kept orders. The planning path keeps sending the key separately, so it passes false.

The `stopInTheMiddle` test uploads where no shop exists, so its expectations change. The last progress line after the commit should now read "     Uploading file: orderkey.php" instead of a "Sending image:" line. The files-left count after stopping drops from 5 to 4. I still need to confirm that the rest of `switchOver` skips `sendOrderKey` when `keySent` is set.